The self-signed "localhost" certificate and key that the TLS tests generate in memory is private to one test file. Other tests now need the same kind of throwaway certificate, including tests that start servers which only load a certificate and key from files on disk. The helper should be shared by all tests through the common test support, and it should be able to write the certificate and key out as PEM files.

Right now SelfSigned lives in an anonymous namespace in the TLS test file. Its members are initialised inline by calling EVP_EC_gen("P-256") and X509_new(). Its constructor fills in version, serial number, validity from one minute before now to an hour after, public key and CN=localhost, and then self-signs with SHA-256. The destructor frees both objects. Nothing outside that file can use it. It also has no way to write to disk, so a server that is set up through certificate and key file paths cannot be given this certificate.

I am moving it into the shared test support. The header declares the struct and the source file holds the bodies. To keep OpenSSL headers out of every test that includes the support header, I forward-declare evp_pkey_st and x509_st and store raw pointers to them. The OpenSSL includes then sit only in the support source file, and the TLS test file can drop its own evp/x509 includes. The pointers used to be initialised inline and are now set in the constructor's initialiser list. Because the struct owns raw pointers, copying would free them twice, so I delete the copy constructor and copy assignment.

The new write_pem writes the certificate with PEM_write_X509 and an unencrypted private key with PEM_write_PrivateKey. Each fopen failure is reported through ASSERT_TRUE together with the path. That is why the function returns void. It also means a failure only ends write_pem itself, so callers should probably check HasFatalFailure. A test should check that a server loading those two files completes a handshake with a client that trusts the cert.